The salary setup screen saves a profile even when Basic, HRA or PF holds a negative figure or text that is not a number. Such text is silently counted as 0. The screen should refuse these entries so that no salary is stored lower than what was meant.

Today `anyAmountOutOfBounds` rejects only text that is a number too large to hold (or "inf" or "nan"). `amountPaise` turns any other unreadable text into 0, so "abc" saves as zero. A negative figure passes and is stored as typed. I am widening the check and renaming it `anyAmountUnusable`. It flags text that `isUnreadableAmount` reports as no amount, meaning not a number or too large, and it also flags any amount whose `amountPaise` is below 0. Blank text still passes because it counts as 0. "-0" comes out as 0, so it passes too. A single paisa below zero, such as "-0.01", must be refused.

The save handler in `salarysetup` calls this check and needs the new name. I am dropping gross pay from the checked texts, because it is worked out from the other three fields. I am also swapping the `QDoubleValidator` for the shared `AmountValidator`, capped at 9'999'999'999 paise. Tests should pin down three things. A negative or non-numeric Basic, HRA or PF raises "Validation Failed". Blank fields still save. An odd value in gross pay alone does not block saving.